Several test sources no longer match the project's clang-format style. Some lines run past the column limit: long function signatures, long QCOMPARE calls with JSON literals, and long QTest::newRow chains. Elsewhere trailing comments are padded with extra spaces. Running the formatter over these files shows diffs, which adds noise to unrelated reviews and would fail any format check. The wanted outcome is test code that passes the formatter cleanly, with no change in behaviour or in what is asserted.

In this repository test file, the `playlist` helper's signature sits on one line that runs past the column limit. The same is true of the QCOMPARE in `shortcutTextIsCompactAndInOrder`, which checks a long compact-JSON literal, and of the "no keyId" data row. A formatter pass would rewrap all three. The same kind of drift shows up in the other test files: QTest::newRow chains, aligned trailing comments on `kCreatedMs` and `kUpdatedMs`, and a lambda-built row.

I want the layout to come from clang-format itself rather than from hand-wrapping, so the next formatter run is a no-op. That means taking whatever break points it chooses. For example, it puts the whole argument list of QCOMPARE on its own lines, because the JSON string alone is longer than a line. In the data row it starts `QVariant(` after `<<`. I won't split the string literals to make them shorter. That would change the exact text being compared and would make the expected JSON harder to read. Where a literal still runs long, it stays on one line, as the formatter leaves it.

Nothing here should change semantics. The default argument `versions = {}`, the literal contents, and the row names all stay exactly as they are. There is no new test to write. The check is that the suites build and pass as before, and that running clang-format over the touched files produces no further changes. Existing `// clang-format off` regions stay untouched.